Line Thwonk's game flow is written separately on each board. The ring, the cube and the tesseract each have their own hand-rolled sequence: refuse a taken line, take the group, pass the turn, recount the squares, let the computer reply in a one-player game, play the bonus game's Thwonk move, and end the game. The copies have already drifted in small ways, and every fix has to be made three times. We want one shared Line Thwonk flow that all three boards run. Each board should supply only what is its own: its groups, its drawing and its square counting. Play on the ring must stay exactly as it is today.

On the ring, playLineThwonk starts by hiding the stale won-square markers. It refuses a line that is not free, or any line once gameover is set, with "Invalid move!". Then takeGroup draws the group in the status colour, flashes it, updates the moves-left caption, passes the status turn and calls recountLineThwonk. After that, lineThwonkGoesOn decides what comes next. In the bonus mode with one line left it plays thwonkMove. With lines still free the game goes on. With none left it ends the game. In a one-player game the computer then pauses, fills the candidates table with the free lines, picks one at random and runs the same steps. thwonkMove picks the first free line itself. It locks the menus, shows "Thwonk!", blackens the group for nobody, recounts, pauses and calls endOfGame.

The cube and tesseract boards carry their own versions of this sequence. The cube has a whole ThwonkClick class. The tesseract has Line Thwonk branches woven through playEdgeMove. The order of events is the same game rule everywhere, so it belongs in the shared shell once, with the boards reduced to hooks.

I could keep each board's loop and only share small helpers, such as the square count. That leaves the turn order, the computer reply and the Thwonk-move trigger duplicated, and those are exactly the parts that drift. So the shell owns the flow. The ring answers a small set of hooks:
- lineThwonkPlay, for whether the Thwonk move is on and the reply pause;
- thwonkLineFree and refuseThwonkLine;
- takeThwonkGroup, taking a mover that is a player or nobody;
- passThwonkTurn;
- recountLineThwonk, now returning the counts;
- showThwonkMovesLeft;
- beginThwonkMove;
- endLineThwonk.

The nobody branch of takeThwonkGroup absorbs the blackening from thwonkMove. It sets lineowner and the side owners to 0, flashes the group, then draws it in thwonkcolour. beginThwonkMove keeps only the display setup and now receives its line. I still need to check that the shell hands it the lowest free line, as the old loop chose. Random choice of the computer's line moves out of the ring, so the candidates table can go. The recount uses the shared held-figure counter, with a side reader over cellline and lineowner and a marker callback. The callback resets the border to black and shows the settled marker only when the holder is non-zero.

Edge cases need care. The old order was pass the turn, then recount. The recount set movesleft, and the end-of-game decision read it, so the shell must call the hooks in that order. The player's group updates the moves-left caption during the flash and calls endTurnDisplay when nothing is left. That stays inside the hook because it happens mid-flash. A game that is already over must still be refused, so thwonkLineFree combines freeLine with gameover being 0. The square rule must not change. A square counts only when all four sides carry the same player colour. Black or nobody's lines must never count, and that depends on the counter treating a 0 holder as nobody. Previously the Thwonk move ended with a pause and endOfGame directly. endLineThwonk adds an endTurnDisplay first, which should be harmless because beginThwonkMove already showed it.

In the header I include the shell's line_thwonk header, drop candidates, takeGroup, lineThwonkGoesOn and thwonkMove, and declare the hooks. The cube and tesseract boards move over to the same flow in step.

Tests should pin down several things:
- a square whose four sides are all blue counts for blue, and a mixed square counts for no one;
- a taken line or a finished game gives "Invalid move!" and changes nothing;
- a one-player move is followed by exactly one computer group in the same click;
- in the bonus mode, when one line is left, the program blackens it and its neighbours for nobody and the game ends with the final counts;
- without the bonus mode, the game simply ends when no line is left.